When saving the settings file fails (for example on a full disk or a read-only folder), the caller only gets false and cannot tell the user why. The system's reason should be available after a failed save, and cleared after a successful one, as scenes and playlists now do.

Today CCfg::Save builds the content, merging onto the file on disk when it writes its own file. It then hands the bytes to CAtomicFile::Write and returns false if that fails. Write now accepts an optional QString pointer for the system's reason, so the cause is already produced one level down. It is simply dropped here. I add an m_saveError member with a GetSaveError accessor in the header and pass &m_saveError to Write. I clear it at the very start of Save so a success never reports a stale reason. CPlaylist::Save likewise clears its error, though only just before its call to Write.

An unreadable own file still falls back to writing the whole object. It is not a failure, so it sets no error. Callers that show save failures should probably be checked so they read the new text. A test should save into a directory that cannot be written and expect false with a non-empty reason. A following successful save should leave the error empty.